In the slash-command code and its tests, the word "spec" means two different things. It is the name of a test helper that builds a `SlashCommandSpec`, and it is also the name of ordinary parameters and loop variables holding a `SlashCommandSpec`, both in the test printers and in the hash code. Reading a test line that calls `spec(...)` near code that uses a variable `spec` means stopping to work out which one is meant. I want each single command-table row to have one consistent name across these places, distinct from the helper's old double use. Nothing about printing, hashing or parsing should change.

Right now the test file defines a free helper `spec(token, command, takesArgument)` that returns a `SlashCommandSpec`. The tests build their expected `SlashList` matches with it, for example the "/c", "/macro" and "/quit" rows and the Completions table. The same file's `PrintTo(const SlashCommandSpec&, ...)` takes a parameter called `spec`. The `ParsedQuery` printer loops over `l->matches` with a variable also called `spec`. Outside the tests, `std::hash<vexmoor::SlashCommandSpec>` names its parameter `spec` in both the declaration and the definition, and the `ParsedQuery` hash uses `spec` as its loop variable over `l.matches`.

The trouble is the overloaded identifier. In file order the helper comes after the printers, so the printers do not actually hide it today. Still, any future test body that writes a local `spec` would shadow the helper. A reader skimming a line like `expected.push_back(spec(...))` next to code where `spec` is a value has to stop and resolve it. Compilers with shadowing warnings would probably complain as soon as the two meet in one scope.

The options are to rename only the helper (say, a `make`-style name), to rename only the variables, or to pick one neutral name and use it everywhere. I want a row of the command table to read the same in the builder call, the printer, and the hash. So I'm renaming both the helper and every `SlashCommandSpec` parameter and loop variable to `entry`. The type name `SlashCommandSpec` and the `Specs` alias stay as they are. Renaming the type would ripple into the parser's public surface, which I don't want to touch for a readability fix.

This is purely lexical, so the main risk is missing an occurrence or catching the wrong one. Every use of `spec.token`, `spec.command` and `spec.takesArgument` inside `PrintTo` and the hash definition has to follow the rename. The placeholder loop in the "slash alone" test still passes the same `std::nullopt` command and the same `placeholder[1] == 'p' || placeholder[1] == 'r'` argument flag. The decomposed-é test in `PrefixCharactersComeFromTheSettings` keeps its exact token strings. I also need to check that `entry` doesn't already mean something in the test namespace or in `vexmoor`. A clash there would turn a rename into an overload-resolution problem.

Beyond the test file, the hash header's declaration and its out-of-line definition must agree on the new parameter name for readability, though only the definition's name matters to the compiler. The `ParsedQuery` hash's lambda over `SlashList` changes its loop variable too. The hash still mixes `token`, then whether `command` has a value, then the command if present, then `takesArgument`, in that order. Hash values are therefore unchanged. I should grep the rest of the project for any other `SlashCommandSpec` variables named `spec`, so the naming ends up uniform rather than half-converted.

No new test is needed because behavior doesn't move. The existing expectations should keep passing with only the helper's name swapped at the call sites. That includes the 25-entry list, the specific indices 0, 6 and 19, and the completion rows for "/p", "/r", "/M", "/p3", "/X12", "/s" and the empty-match cases. If any of them fails after the rename, that points to a typo in a field access, not a real change in parsing.